The file search needs to know the length of the file it scans. It should not discover that length by reading on, and should agree with the size the viewer has measured. The search tests must keep passing under this, and must check results against the known length of the data they write.

The ScanFile test helper writes a byte buffer to a numbered file under testPath. Its find copies the pattern into viewer.searchPattern and calls findInFile with the file, the start position and the pattern length. findInFile is changing to take the file's size as a fourth argument. The viewer now remeasures the file when the page is drawn, so it probably should search only within the size it last measured rather than whatever the file holds at the moment. I still need to check how the callers in the viewer obtain that size.

For the test, the simplest honest size is the length of the data the helper wrote itself. I store it in a size_ member set from data.size() in the constructor, cast to int64_t to match the position type, and pass it on every find. This keeps the comparison against referenceFind unchanged. A test should pin down that a match ending exactly at the last byte is found and that nothing past the given size is reported.